Passing a null root to a list accessor such as KIVO_GetMdls or KIVO_GetHdrs crashes on a field read instead of failing the library's own assertion. Calling-code faults should show the assertion line and abort cleanly. That behaviour should be covered by a test.

Today every KIVO_Get* list accessor calls s_GetList(pKivo, pKivo->pX, ppOut). The argument pKivo->pX is evaluated at the call site, before s_GetList runs its KIVO_ASSERT on pKivo. With a null root, the dereference happens first and we crash rather than abort through the assertion. One option is to add a KIVO_ASSERT inside each of the twelve one-line accessors, but that repeats the check twelve times. I'd rather pass a pointer-to-member (&kivo::pHdrs and so on) so that s_GetList asserts first and reads pKivo->*pList only afterwards. The result should stay the same, SUCCESS when the head is non-null and FAILURE otherwise.

In this test file I want a death test that calls KIVO_GetMdls and KIVO_GetHdrs with a null root and expects SIGABRT. I'll use the threadsafe death-test style and include <csignal>. The existing ResetFreesEveryRoot test still covers the FAILURE path.